Operators on one-dimensional matrix variables in the compact form are slow. Turning an MVar into an MLinExpr, scaling it by a number or negating it, and adding two MVars of the same length each build intermediate expressions on the general road. That road converts a sparse identity, copies the matrix and builds through constructors. These operations are among the most common in model building, so the overhead adds up. The wanted outcome is to build each result in one step. The result must stay indistinguishable from the general road's: the same parts, classes, instance attributes, element types, values and variable arrays.

Today MVar._toexpr and MLinExpr._from_mvar go through _from_mvar_compact. For a one-dimensional variable that calls the class's _from_compact_affine_expr with scipy's eye(n). That gives a DIA matrix, which the constructor converts to CSR and copies. MVar's product by a number then runs MLinExpr.__imul__ and _imul_compact_scalar on that expression. MVar.__add__ calls toexpr on its left side and then goes through MLinExpr.__add__, _add_compact_mlinexpr, _add_compact_mlinexpr_compact, hstack_part_matrices and MLinExpr.__init__. The full storage form already has fused kernels in fusedops. The compact form has nothing comparable, so every one of these steps allocates Python objects.

I plan to add three compact-form entry points beside the existing full-form ones. fused_compact_linear builds the CSR identity with x's variables as a flat MVar that views `_vararr`, plus a zero constant. fused_compact_scale multiplies the identity's values and the constant by the factor. fused_compact_add puts the two identities side by side over the joined variable arrays. Each returns an empty Ref when its conditions fail, and the caller then falls back to the general road. This is the same contract fused_add and fused_scale already follow, and it keeps every caller a single early-return line.

The guards matter most. These kernels should apply only to exact MVar operands with n > 0 whose `_vararr` is an exact, writeable, one-dimensional object array. MLinExpr must still keep the compact form, and the fused road's usual conditions must hold. That includes the instance-namespace test, so an MVar that holds its own _toexpr goes the general way. For the factor I accept only a Python float or int or a NumPy float64, through the existing exact_number. In mlinexpr__from_mvar the fused path is taken only when the third argument is False and cls is the exact MLinExpr class, so subclasses keep their own behaviour. Zero-length variables and multi-dimensional ones fall through.

The new code lives in a separate fusedcompact.cpp, and it needs things that are static in fusedops.cpp. I will expose thin wrappers declared in fusedops.h: fused_road_open, is_original_mvar, is_original_mlinexpr, holds_own_toexpr and fused_number. This avoids moving the Originals machinery. The callers also change. mvar___add__ tries fused_compact_add before fused_add, the number product and __neg__ try fused_compact_scale, and _from_mvar tries fused_compact_linear. The general one-dimensional branch of _from_mvar_compact can also hand a natively built CSR identity straight to compact_affine with `fresh` set, so it is stored without the copy. This applies only while _from_compact_affine_expr is still the bound body.

The tests in tests/tensorkit/test_fusedcompact.py should compare fused results against the general road field by field: the part matrices' class, format, dtype, indices and data, the variable arrays, the constant's dtype and value, and the instance dicts. They should also cover the fallbacks: subclasses, a zero-length MVar, a non-writeable or reshaped `_vararr`, an overridden _toexpr, mismatched lengths in the addition, and factors of other types.